When no log viewer window is running, warnings and errors vanish. Someone who starts the program from a terminal sees nothing when a font is missing or a component is misused, and has to guess what went wrong. Without a viewer, warnings and errors should appear on stderr, prefixed with the program's name. Identical consecutive lines should be collapsed into a repeat count so they do not flood the terminal. Plain log lines can keep going nowhere in that case.

Right now `Emit` checks the thread and the channel mask, formats the line with its prefix and a line feed, and returns whatever `SendToViewer` returns. With no "Lognook V2" window the line is simply lost. That is fine for chatty plain logging, but it hides real problems from anyone who isn't running the viewer.

I'll split on the channel. For `LOG_CHANNEL_LOG` with no viewer I return false before formatting, so plain lines cost nothing when nobody listens. That needs a cheap `ViewerListening` check. Warnings and errors still try the viewer first. Only if `SendToViewer` fails do they go to a new `WriteToConsole`, and `Emit` then returns false, as it did before when no viewer took the line. I'll keep the repeat collapsing inside `WriteToConsole` rather than in `Emit`, because it needs state: the last line written and how many times it repeated since. The pending count has to be flushed when a different line arrives and at exit, so that function's source needs an exit hook. Its source also has to supply the program name used in the prefix. The header comment needs rewriting to describe all of this.

The tests should pin down several things. A plain line reaches neither the viewer nor stderr. A warning and an error appear as "program: [Warning]…" and "program: [Error]…". An empty error still prints its prefix. With a viewer present, stderr stays empty. A run of identical lines prints once, then a count line when the text changes: "repeated 3 more times" for a run of four, "once more" for a run of two. Each test should start by logging a distinct line so a run left over from an earlier test is ended first.